When the program restarts, the search comes back at its first match rather than at the match the reader had reached, even though that match is stored. The reader should land on the same match as before. Separately, the surah copy window needs a way to put the main window back on a given verse when it closes, so reading resumes where the reader was.

At start-up, Timer3_Timer runs searchStoredWord on the stored word and then fills the panes. That search stores its own first match, so the match saved at the last run is overwritten before anything reads it. I have to read settings::kSearchMatch before the search and hand it to engine_.resumeMatch afterwards. There is a catch: when Data1 reports refreshWaits, the records the search looks through are not read yet, and resuming at that point would have nothing to land on. So I keep the stored match in an optional member and apply it in the existing refreshedLate handler, before the match's surah is taken. I clear the optional with std::exchange so it is used only once. If the reader types a new search before the late read arrives, Text_Change must drop the stored match so it cannot hijack the new search. Tests should cover both paths, with searches prepared and without, and the fixture should clear the stored match between runs.

For the copy window I add a showVerse(ordinal) override to SurahReader. It looks up the surah by ordinal in SurahCatalogue, goes to that verse, and arms Timer6 in the same way stepVerse does. The closing tests should pin down which verse the main window shows after closing by Escape, by Cancel, by the close button, after a copy, after changing surahs, and after using the step buttons.